In the VirtualRows test that checks a match past the right edge of a short row, one EXPECT_EQ assertion is wrapped over two lines even though it fits on one. Reflow it to a single line so it matches the surrounding assertions and the file reads consistently.

The test AMatchPastTheRightEdgeOfAShortRowComesIntoViewAndGoesWithThe ends by clearing the search and asserting that shownRows()[1].textContent equals '- ' followed by 2000 'x' characters and 'NEEDLE'. Right now the expected "true" sits on its own continuation line, unlike the neighbouring EXPECT_EQ calls, which keep the script call and the expected value together. The wrap was probably left over from an earlier, longer expression or a narrower column limit, and it no longer helps readability.

I'll join the two lines into one. The script string, the row index and the expected "true" stay exactly the same, so the test behaves identically: it still confirms that clearing the search restores the full row text without the match markup. I'm not splitting the string or adding a helper, because that would change more than this cleanup needs. No other assertions change, and no new test is needed, because behaviour is untouched.